In the edit-query tests, the integer-primary-key test opens its query by hand, repeating the grid page's five-step setup just to select the row id as "Rowid as Rowid" instead of plain "Rowid". The failing-post test also carries a case for a where clause that names no field, which these tests no longer need to cover. The wanted outcome is leaner tests that keep the same behaviour pinned, with every table opened through the one helper.

The fixture's Show helper stands in for what the grid page does with a table. It closes the query, sets the text to "select *,Rowid from " plus the table, sets the SQL table, sets the where clause "Rowid=:Rowid", and opens. AnIntegerPrimaryKeyFollowsTheRowid needs the same steps but with the row id written "Rowid as Rowid", so it copies the whole sequence. I want Show to take the row-id expression as a second parameter that defaults to "Rowid". Existing calls then read exactly as before, and this test becomes one call: Show("k", "Rowid as Rowid"). Splicing the parameter into the select text keeps the table, the where clause and the open steps identical. Doing it this way means the test cannot drift from what the grid does, which a hand-written copy could.

I am also dropping the block in AFailingPostLeavesTheResultAndTheRecordInEdit that sets the where clause to "k=:nothere" and expects Post to throw EDatabaseError while table u stays unchanged. That is the framework's error rather than this query's, and it is being trimmed along with similar cases in the other test files. The rest of the test is unaffected: the failing delete, the record count of 2, and the null integer key case after Show("u"). The integer-key test must still show that an appended row without a key reports the id the row got, using the aliased row-id column.